Our native coroutine objects do not expose `cr_suspended`, which standard Python coroutines provide. Code that checks whether a coroutine is paused at an await, for example through `inspect.getcoroutinestate`-style logic, fails with an AttributeError. We need the attribute to be present and to report the suspended state correctly.

The coroutine type exposes its introspection attributes through `coroutine_getset`. For `cr_running` there is a getter that compares `as_coroutine(self)->state` against `State::Running` and returns a boolean. `cr_frame` and `cr_origin` exist but always return None. Nothing reports whether the coroutine is sitting at a suspension point, although the state enum already has a `State::Suspended` value. So callers that expect `cr_suspended` get an attribute error. That is the whole gap.

The fix is a `get_suspended` getter shaped like `get_running`. It compares against `State::Suspended` and registers read-only, with no setter, beside `cr_running`. I derive it from the stored state and keep no separate flag, so it cannot drift from the real state. A test should check that `cr_suspended` is False before the first send, True after the coroutine yields at an await, False while it is running, and False after it finishes. It should also check that assigning to it raises. I still need to check how the unstarted state is modelled in the enum, so the pre-start case gives the right answer.